A host that wants to spread one raysum, reconstruct or fan_reconstruct run over several workers has no way to do so today: each run computes every projection angle or image row itself. Hosts should be able to split that work across several runs and then get one result byte-identical to a single run.

Today project_image zeroes the sinogram and then computes every angle in a parallel loop over cij.angles, and it takes only the code path. back_project and fan_reconstruct_image work the same way over image rows. To let a host split the work, I am giving each of these functions a RowShares argument that defaults to RowShares{}, so existing callers and tests keep their behaviour. For the projector, a unit is one angle, meaning one row of the sinogram. A share run computes only its own angles and writes them to its file. A whole run loads the angles the share files hold and computes whatever is missing. The check happens inside the per-angle loop body, so the scheduling stays as it is. Because the header declares the default argument, it has to include common/row_shares.h.

Only the tool entry points read shares from the environment, and library callers pass nothing. The back-projection functions use blocks of image rows instead of single angles. The fan test covers an odd height, both the mirrored and the direct paths, and 2 and 5 shares, comparing each result byte for byte against a single run. A similar projector test with a count of angles that does not divide evenly is probably worth adding.